When I save the data table, a graph picture or the analysis report, the save dialog opens with an empty file name. I have to type a name every time, and manual saves end up named differently from the files the program writes on its own, which use the run's start time. The dialog should offer a name based on the start of the last run, in the same form as the automatic files. Pictures should say whether they are the C–V or the G–V graph, and the report should be marked as a report. When there is no run yet, a plain default name should be offered.

Today Command7_Click and SavePicture call environment_.desktop.AskSaveFile with only a filter, and QtDesktop passes an empty QString as the initial name to QFileDialog::getSaveFileName. The analysis window's report button does the same through AskAndSaveTextFile. Nothing ties a manual save to the run it came from, even though the automatic files are named by the run's start. The start time is known: RunContextAtStart gives a CsvRunContext with `started`, and lastRun_ keeps that context once a run has read a point. It just never reaches the dialogs.

I'll add a suggested-name parameter to the Desktop interface, to both AskSaveFileName and the default AskSaveFile. The parameter is required, not defaulted, so the compiler finds every override and caller: the Qt desktop, the two test fakes, AskAndSaveTextFile and the form's two saves. In QtDesktop the name goes in as the dialog's initial path. A bare name with no folder lands in the dialog's current folder, which is the behaviour I want. The recording fake also keeps each suggestion in saveSuggestions, so tests can assert on it. For the name itself I'll reuse RunFileStem from the CSV data file code, so manual and automatic names can't drift apart. On the form, SuggestedFileName returns RunFileStem(lastRun_->started) when there is a last run, else "cv". Pictures add "-gv" for kGvTab and "-cv" otherwise.

The analysis window has no access to the form's run context. SummarizeRun will take the start time, which the Command1_Click lambda captures from `context.started`. It passes that through AnalysisWindowKeeper::RunEnded into CaptureRun, so the captured run carries `started`. The report button then offers the stem plus "-report", falling back to "report" when run_.started is empty. CaptureRun's signature and the run record's optional field still need matching changes, and the window's source must include the CSV header for RunFileStem. I thought about reading the form's lastRun_ from the window instead, but passing the time along with the sweep keeps the captured run self-contained. It also matches the run the window is actually showing.

Edge cases: before any run, or after a run that read no point, lastRun_ is empty, so the data and picture dialogs offer "cv", "cv-cv" or "cv-gv". A cancelled dialog still returns an empty path and stops the save. Tests should check three things: the suggestion recorded for the data save after a run equals the run's stem, the picture suggestions carry the right suffix per tab, and the defaults appear when no run exists. The report suggestion should likewise follow the captured start time.